When an MDI child window is shown modally through ShowModal, it is hosted in a plain dialog and the support button (cpbLogSis) is missing, so users cannot reach the support menu (change log and similar entries) from modal windows. That button should also appear in modal windows, placed at the dialog's top right without covering any of the window's content. A window that is itself opened from the support menu, such as the application update log, should be able to opt out of showing the button. This opt-out should apply in both the MDI and the modal presentation.

Today the support button is created only inside addToMdiArea. It is parented to the QMdiSubWindow frame and positioned over the title bar by placeSupportButton, and it is connected to the registry's changed signal with the child as context. ShowModal builds a QDialog host, puts the child into a zero-margin QVBoxLayout, and sets frame_ to the host. It never creates a button, so cpbLogSis_ stays null and the modal window has no way into the support menu. updateSupportButton also looks up subWindow(), which is the MDI frame only. It would find nothing for the modal host even if a button existed.

I'll factor the button construction out of addToMdiArea into a makeSupportButton(parent) helper and use it from both paths. In the modal case the dialog's title bar belongs to the window manager, so I can't overlay it the way placeSupportButton does for the MDI frame. I'll add a thin top row instead: an QHBoxLayout with a stretch on the left, the button on the right, a small right margin, and a 14×14 icon to keep the row slim. The child goes below it with stretch 1, and layout spacing is set to zero. The host's initial size becomes the designed size plus the button's height, but only when the button will actually be visible, so the window's own area isn't squeezed. updateSupportButton has to run before that resize. It also needs to read frame_ rather than subWindow(), and it keeps testing the FramelessWindowHint flag on whatever the frame is.

The registry connection now uses the button as its context object and calls a lambda. Once the modal host dialog is destroyed, its button goes with it and the connection is dropped automatically. Keying it on the child would leave a stale cpbLogSis_ to be touched on a later registry change. For the opt-out I'll add a supportButtonHidden_ flag with a setter and fold it into the visibility condition, so it works identically for MDI and modal. TfrmLogAtuAplic is reached from the support menu itself, so it sets the flag in its constructor.

The test should open a form modally with one registered factory. From a queued single-shot, it finds the cpbLogSis button in form.window() and checks that it is visible. It also checks that the button's bottom edge lies at or above the form's top, so it covers nothing of the window, and that the menu lists the change-log entry. A second data row sets the hidden flag and expects the button not to be visible.